The motif discovery method stands apart from the other methods. It cannot be described, saved or replayed through the shared table of methods, so a saved model cannot be used to re-encode new sequences the way other methods allow (for example through `tessar encode`). Its row encoder also keeps mutable working state inside itself, so one encoder cannot serve several threads encoding rows at once. Pair motifs that share an X or a Y do redundant work. The option and result fields use cryptic short names. The method should fit the shared framework, encode in parallel correctly, and read clearly.

Today `encode_motif_row` takes a mutable `MotifRowEncoder` that holds the presence index, a `PresenceScratch`, and the per-text `first_end`/`last_start` vectors all together. `motif_rows` wraps one shared encoder in a lambda per file. That works only while rows are encoded one at a time. If the table writer encodes rows on several threads, they all write the same scratch. The list of questions, `discover_questions()`, also lives in this file. That list, plus the rows, is really the method's record, and it belongs next to the other methods.

My plan is to split the encoder into an immutable part and a per-caller scratch. The encoder keeps the index and `n_pairs` and is only read once built. A separate scratch holds the presence scratch and the two per-text vectors. `encode_motif_row` then takes a const encoder and a scratch reference. A row coder in the method's record hands out a fresh filler for each caller, each with its own scratch and all sharing the encoder. I considered a mutex around the existing encoder, which would be less code, but it serializes exactly the work I want in parallel. Copying the whole encoder per thread would duplicate the index for nothing. `write_motif_context` then builds one coder from the attributes and pairs and feeds both training and test sequences through the shared row helper. The `false` I pass there probably means the rows do not read the class label, but that needs a check against the helper's definition. `motif_rows` and `discover_questions` go away here, and the questions list moves into the method record.

For form 2, the index holds every X and then every Y, so an X or Y reused across many pairs is scanned many times. I switch to visiting each distinct text once and recording the earliest end and latest start against its first copy. Then, for pair j, I look up `links[j].first` for X and `links[n_pairs + j].first` for Y. The scratch vectors stay sized at `2 * n_pairs`, so any first-copy index fits. Text lengths now come from `index.lengths[t]` rather than the texts themselves. Edge cases: when X equals Y, both lookups land on the same text, and the test still needs Y's last start to be at or past X's first end, which matches `holds_pair`. A text appearing as X in one pair and as Y in another also shares one slot, and that is correct because both vectors are kept for every text. Form 1 keeps going straight to `fill_presence`, now with the scratch's presence field.

The renames are mechanical but worth doing. `Sty`, `Minlgh`, `Minocc`, `Dist`, `Maxlgh`, `St` and `Ct` become `form`, `min_length`, `min_occurrence`, `mutations`, `max_length`, `n_checked` and `n_found`. The header comments keep the old short names for anyone reading the reports or older notes. The search entry points become `search_motif_pairs` and `search_single_motifs`, and `s.MLst` becomes `s.motifs`. That touches the search module too. In `sample_threshold` I rename only the locals. The arithmetic, the `tot > 1` guard and the 2.58 factor must stay exactly as they are. The `max_length` default moves from a bare 6000 to `kMenuMaxResidues + 2`, which is for the two stars. I still need to confirm that constant's value keeps the old bound.

The report and console text keep the same format strings, with only the argument names changing, so the output should be byte-identical.

Tests should check several things. Form 1 and form 2 rows match `holds_pair` sequence by sequence, including pairs that share an X or Y and a pair with X equal to Y. Encoding the same sequences on several threads gives the same rows as one thread. `sample_threshold` returns the same values as before for small and single-sequence inputs.